When the sensitivity window exports a study to CSV, it keeps only the depths. The table's marks are lost: for each point and formula, they show whether the data lie in the formula's calibration range, its validation range, outside both, or where no ranges are known. Users who open the export elsewhere cannot tell which depths to trust. The window's export should carry that validity next to each depth. The plain CSV written from the command line must keep exactly its current columns.

Today CsvEstudio writes a header with the field, then each formula's caption, then the transport condition and the data warnings. Each row gives the value, each formula's depth (empty in a gap), and the condition or error. The per-point states are already there in p.estados, indexed by ranura − 1 like the depths, but the CSV never uses them. I add a boolean conValidez, defaulting to false, so the command-line caller and its columns stay as they are. Only the window's Exportar passes true. Writing a second function would duplicate the row logic.

With the flag set, each formula's caption is followed by a column named by ClaveValidez(ClaveErosion(e.codigo, f.ranura)). That gives a "validez_" prefix plus the formula's key, which means including the claves header. Each depth cell is followed by NombreEstado of the state. Where the depth is empty, that cell stays empty too, so a gap row still has the same number of cells. The header comment needs to describe this. A test should check that false equals the default output exactly. It should also check that with true the header alternates caption and validez key, and that each row's cells at 2f+1 and 2f+2 hold the depth text and the state name.